The Clone, Delete, Done and Calendar buttons on the main task screen still only report that the command is not available. Users need them to work. Clone should ask first, then copy the current task's description, note, keys, date and time into a new task that is not done and has no priority. Delete should ask first, then remove the task and move to the one after it. Done should flip the task's done state. Calendar should let the user pick a date and jump to the first task on or after it.

At the moment `BuildLayout` connects Clone, Delete, Done and Calendar to lambdas that call `NotAvailable` with the command's name. New, Edit and Filter are in the same state, but Print, Exit, FilterClear and ShowDone already go to real member slots. I am giving the four buttons real handlers as members of `TMainScreen` and wiring them the same way Print is wired. That keeps the connection list uniform and lets a test call them through the buttons. The header needs the four slot declarations.

For Clone, I confirm with `StoreHelpers::AskYesNo("Clone this task?")`. I read the fields before calling `Append`, because after the append the cursor sits on the new blank record. I copy DESCRIPT, KEYS, DATE and TIME as strings and NOTE through `Lines()`/`SetLines()`, so a multi-line memo comes across intact. I set DONE to false explicitly and leave PRIORITY out on purpose, so the clone starts without a priority. If an `EDatabaseError` occurs, I cancel the pending append so no half-built record stays in the table, and I show the error message.

For Delete, the prompt is "Delete this task? ", with the trailing space. The wanted behaviour is that the following task becomes current afterwards. So before deleting, I note the current record number from `TasqEngine.DatasetRecordNumber()`, step with `Next()`, and remember that record's number. If `Next()` hits Eof, I use `RecordCount() + 1` as a sentinel. Then I go back, delete, and call `GotoRecord(next)` only if it is within `RecordCount()`. Deleting the last task in view therefore just leaves the cursor where the table puts it. I still need to check that record numbers stay stable across a delete here; probably deleted records are only removed by a later pack. Failure shows "Error: Unable to delete".

Done wraps an Edit/flip/Post of DONE between `SetTag(-1)` and `SetTag(0)`. The tag acts as a busy marker, and while it is set the display texts are left out of the record. So afterwards I `Refresh()` to read the record again with them, but only when `GetBookmark()` is non-zero. With done tasks hidden, the toggled record may no longer be in the view. On an error I cancel the edit before showing the message.

Calendar opens a `TDateSelector` preset to `DateTimeValue::Now()` and placed with `WindowPlacement::PlaceDialog`. On acceptance it formats the chosen date as "yyyymmdd" to match the DATETIME tag key. It switches to that order and does a soft-seek `FindKey`, so a date with no task lands on the next one. Then it turns soft seek off and restores the previous order, so the user's sort is not disturbed. I scope the dialog in its own block so it is gone before `update()` repaints. Every handler ends with `SetButtons()` except Calendar, so the button visibility follows the record count; after deleting the last tasks, Edit should disappear.

Tests should pin down several things. A clone copies description, note and time, has a null PRIORITY, and adds a row. Toggling done on a task hides it when done tasks are hidden, which drops the row count. Deleting makes "second" current. Deleting the remaining rows leaves zero rows and Edit not visible. The exact prompt texts are checked through the captured messages. The existing grid test that expected the Done column double-click to report "Done" as unavailable now has to expect the row to vanish instead, while the Task column still reports Edit.